The soak test that runs ten thousand frames on four threads compares each thread's live GL object count after warm-up with its count at the end. The renderer keeps the last frame's targets alive for reuse in the next frame, and those kept targets can differ between the two samples. The test can then report a leak that is not real. The comparison should ignore whatever targets are being kept at each sample, so that it flags only objects that truly pile up over the run.

Each worker in the soak test calls count_objects at the end of warm-up and again after its last frame. That lambda takes globalMutex and calls CountLiveGLObjects. The test then asserts that r.end.total() equals r.warm.total(). Both counts include the targets held in local_render_data->keptTargets, which are the last frame's targets held over for the next frame. Which targets are kept, and how many GL objects they hold, probably depends on the frame that happened to run last. So two clean samples can differ, and the equality can fail with no leak. I want to subtract the kept objects from each sample before comparing, so I add warm_kept and end_kept to WorkerReport and fill them next to each count.

There is a subtlety. CountLiveGLObjects finds objects by probing names, and by default it probes only the first 1024. KeptGLObjects currently counts every nonzero renderBuffer.id and fbo. A kept object whose name is above the probe range would be subtracted without ever having been counted, which skews the result. KeptGLObjects therefore takes a max_name bound and counts only names at or below it. Its default of UINT32_MAX keeps other callers unchanged. The test passes the same bound to both calls through a kCountedNames constant, 1024, and the comment says this matches the probe default. That number must stay in step with CountLiveGLObjects, so passing it explicitly to both calls makes the coupling visible.

The test should still catch a real leak: live objects other than kept ones must not grow from warm-up to end. The failure message still describes the raw warm and end counts.